The chat history entries do nothing today. The app menu entry, the tray entry and the groupware bar button are all greyed, and the main window's talk-log command is ignored. Logged-in users should be able to open a chat history browser from each of these places, so that past conversations can be read from inside the app.

At present CPellanorDlg greys ChatLog and TrayChatLog in Offered, and OpenFeature has no case for MainCommand::TalkLog. The groupware bar row for "talk" carries no command, so that button is disabled. I want the dialog to own the browser the way it owns the lock dialog, through a QPointer. That way m_pHistory clears itself when the window deletes itself on close. OpenHistory closes any browser that is still open and builds a fresh one. I prefer that to raising the old one because the account data, meaning the web base, keys and local history file, may have changed since it opened. History() exposes the current browser so tests can inspect it. Opening goes through `working` in RunAppCommand and through IsLoggedIn in OpenFeature, so a logged-out user gets nothing.

The groupware bar row should send AppCommand::ChatLog. Its test should check that the button is visible and that a click emits 32842, instead of checking that it is disabled. Tests for the dialog should pin down three things: each of the three routes opens a browser; a second open replaces the first; and a closed browser leaves History() null.